When a process holding a shared block is killed, the block's shared-memory object stays in the runtime folder for good, because nothing removes it. Any process should be able to sweep away these abandoned objects, and the test harness should clean up after the holders that tests kill.

Today a killed holder's block is gone as far as callers can tell. An existing test already checks that a fresh open after the kill sees all zeros. The backing shared-memory object file, however, probably lingers, since only the holder would have removed it on a clean exit. I am adding a public sweep, RemoveAbandonedSharedBlocks, declared in the header. It removes the objects of every block in the runtime folder that no live process holds and skips blocks that are busy right now. Creating a block runs the same sweep, so leftovers also get cleared during normal use. Skipping busy blocks matters: a block being set up or opened by another process must not lose its object under it.

The test helper PrivateRuntimeDir runs the sweep in its destructor, with XDG_RUNTIME_DIR pointed back at its own path and any exception swallowed. That way killed test programs do not leak objects outside the folder that gets removed. The new test starts a holder, reads object_name from an open block, and kills and reaps the holder. It asserts that the object file still exists, then asserts that it is gone after an explicit sweep.